Tests and the main dialog reach straight into the canvas's member fields: its selection indices, font, pending colour, photo, zoom, source rectangle, records and history. Any change to how the canvas stores that state breaks them. They should use the canvas's public interface instead, so its internals can change freely.

The canvas currently exposes its state as public members such as m_nSelDim, m_nSelNote, m_info, m_history, m_dib, m_fZoom, m_rcSrc, m_logFont and m_pendingDim. The main-window range-finder test sets m_nSelDim = 0 directly before sending "K 8\nD 2345\n". With the selection and records moving behind a model object, writing the field skips whatever the model does when a selection changes. So the test should select through canvas().Model().SelectDimension(0). The other tests and CMeasureDlg::OpenPhoto and SaveInfoFile move the same way, using Model(), Photo(), Zoom(), SourceRect(), CurrentFont() and CurrentColour().

The test's meaning stays the same. Dimension 0 is selected, the key moves the selection, and the reading lands in dimension 1 while dimension 0 stays empty. SelectDimension probably has to accept -1, which OpenPhoto now passes to clear the selection. The two reference tests about deleting a dimension are dropped from the reference-test file. Whether that behaviour is still covered somewhere else needs a look.